When the simulator is relaying a terminal session and gets stopped, the caller's terminal stays in raw mode. This happens with SIGTSTP sent by `kill`, or with SIGTTIN or SIGTTOU when it is started in the background. The user's shell is then left with no echo and no line editing. When the simulator is continued, it does not reliably take the terminal raw again or pass on a window size that may have changed meanwhile. A stop should hand the terminal back as it was, and a continue in the foreground should take it again. A stop request should stop the simulator even in an orphaned process group.

Today the Relay constructor makes the caller's standard input raw with cfmakeraw and tcsetattr. It remembers the original mode in caller_mode_ and whether that succeeded in raw_. restore(), called from the destructor and after COMMAND ends, puts the mode back. Nothing in between reacts to job control. Inside the relay, Ctrl-Z goes to COMMAND's terminal, not to the simulator, because the caller's terminal has no ISIG. So any SIGTSTP, SIGTTIN or SIGTTOU the simulator sees comes from someone who really wants it stopped. The default action stops it with the terminal still raw.

The fix has to run at the moment of the stop, before the process is suspended. A flag checked in the poll loop can't do that, because the loop never runs again until SIGCONT. So I install a handler for the three stop signals. If the relay currently holds the terminal raw and we are in the terminal's foreground process group, the handler calls tcsetattr with the caller's mode. Then it stops itself with SIGSTOP. I use SIGSTOP rather than resetting to SIG_DFL and re-raising the caught signal, for two reasons. First, the kernel does not stop an orphaned process group on the tty stop signals, and SIGSTOP always stops. Second, the handler stays installed across continues. The handler only uses async-signal-safe calls (tcgetpgrp, getpgrp, tcsetattr, kill, getpid) and saves and restores errno. Its mask blocks all three stop signals while it runs.

A handler can't reach the Relay object. So the caller's mode and the raw flag become process-wide: a termios and a volatile sig_atomic_t. That means one relay per process, which the header should say. caller_mode_ and raw_ go away. In their place, a holding_ member says whether the relay still wants the terminal raw, as opposed to whether it is raw right now. restore() clears holding_, and it resets the terminal only if the global flag is set. That way a terminal the handler already gave back is not reset twice. The constructor's raw setup moves into a small helper that sets the flag only when tcsetattr succeeds. The destructor now restores and then puts the three signals back to SIG_DFL, so it moves out of the header.

On continue I add resume(). If holding_ is set and we are in the foreground, it takes the terminal raw again. If we are in the background, it leaves the terminal alone and clears the flag. The relay's next read of standard input will then raise SIGTTIN, and the handler stops us again without touching another job's terminal. In either case resume() calls resize(), since the window may have changed while we were stopped. Something must call resume() on SIGCONT. The simulator's signal handling and poll loop outside this file still need a look to wire that up, the same way SIGWINCH reaches resize().

Starting in the background is worth checking. The constructor's tcsetattr raises SIGTTOU. The handler sees the flag unset, so it restores nothing and just stops. With SA_RESTART the call should retry once we are brought to the foreground. I should confirm that on the target kernel. A continue after restore() has run must not make the terminal raw again, which is what holding_ guards against.

Tests should pin down several cases, ideally on a pseudo-terminal whose mode can be read. After SIGTSTP to a foreground simulator, the mode should equal the caller's original. After SIGCONT it should be raw again, and a changed window size should reach COMMAND's terminal. A simulator started in the background should stop, not change the terminal, and go raw once foregrounded. An orphaned process group should still stop. After the relay is destroyed, the three signals should have their default disposition.